When a song is processed with a key shift, the vocal-cancelled audio ends up in the new key, but the MIDI melody written alongside it stays in the original key. The MIDI file should carry the same transposition as the audio, so the two match when played together.

In ProcessSingleFile, the spectral pass writes to passOutput. The Transcription stage then runs ConvertToSMF on that same passOutput, and only after that does the KeyChange stage apply keyShift to produce the final output. So the MIDI is transcribed from audio that has not yet been shifted, and nothing moves its notes. I could move transcription after KeyChange, but then it would read resampled audio, and in the no-spectral path passOutput is already the final output. Transposing the notes after detection is simpler and exact. ConvertToSMF therefore gets a keyShift parameter, defaulting to 0 so other callers keep their current behaviour, and calls transcription.Transpose(keyShift) before writing.

I still need to check that Transpose keeps notes within the MIDI range, or clamps them, for large shifts. A test should pin two things. With keyShift 0, the MIDI output is unchanged. With a nonzero shift, every note number is offset by exactly that many semitones while timing stays the same.